The bundled examples are checked in three different ways. The FullProf test copies the example tree into a temp root, the GSAS test writes its inputs one by one, and only kolmex sits in the shared examples test. The committed outputs are also named inconsistently: kolmex has nacl.sf, gsas has expected.sf, and fullprof has silicon.sf. I want every example checked the same way, from one place, against an output committed beside it under one name, so a new example is easy to add and a stale one is easy to spot.

Today the FullProf test suite ends with a test that builds a temporary repository root with examples and build directories, copies the fullprof example recursively, and runs sfconv on examples/fullprof/params.txt. It then compares build/silicon.sf with the committed silicon.sf. The GSAS suite does its own version: it writes sample.lst and params.txt, then compares examples/gsas/sample.sf with expected.sf. Meanwhile the examples suite already has a convert_example helper that does this for kolmex. Two hand-rolled copies of "run as the README says" beside that helper is the cause of the drift. Removing the two format-specific tests also drops the only reason those files include filesystem.

I'll fold all three into one examples test that calls convert_example for kolmex, gsas and fullprof and compares each against the example's expected.sf. That means renaming the committed kolmex nacl.sf and fullprof silicon.sf to expected.sf. The gsas example probably needs its params changed to write build/nacl-xray.sf, and its README should be checked for matching paths. The test should pin down byte-equal output for each example. It should also check whether convert_example asserts on status and stderr the way the removed tests did.